The archive benchmark reports only wall-clock time for each writer: the backup archive path and the external `7zz a` command. On a machine that is busy with other work, wall time is noisy. It does not show how much processor work each method really costs, so the reported time ratio can mislead. The benchmark should also report the processor time each measured run consumed, including time spent in child processes such as the 7-Zip command. The final comparison line should give a processor-time ratio next to the existing time and size ratios.

Today `best` runs the `write` callback `runs` times. Before each run it removes the archive, times the run with a `QElapsedTimer`, and keeps the smallest elapsed value in `Figure::ms`. After the loop it reads the archive size into `bytes`. `print` then prints the label, the milliseconds and the bytes. The summary in `main` divides our milliseconds by the command's milliseconds to give the time ratio. Nothing here records processor time. The `7zz` path probably spawns a child process, so the parent's own CPU use alone would undercount it badly.

I add a helper that sums user and system time from `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`. That takes the `<sys/resource.h>` include. `RUSAGE_SELF` covers every thread of this process, which matters if our writer works in parallel. `RUSAGE_CHILDREN` counts only children that have ended and been waited for. That should hold once `write` returns, but it is worth a look at how the command runner waits on `7zz`. I take a reading before the run and another after it, and store the difference. The CPU figure must belong to the same run that produced the best wall time, or it would mix runs. So instead of taking the minimum of each field separately, I replace the whole `Figure` when a run beats the current best. I also tidy up the ternary: the comparison `figure.ms < 0 || ms < figure.ms` covers the first run, since `figure` probably starts with a negative `ms`. I should confirm the initial value in the lines above the loop.

In `main`, the `ours` figure is rebuilt with the published archive's size and the backup's ms. It has to carry `backup.cpuMs` as a third field as well, or its CPU time would be zero. The summary gains a "cpu x" ratio. I guard the divisor with `std::max<qint64>(command.cpuMs, 1)`, because a very fast run, or a child not yet reaped, could give zero CPU. The wall-time divisor stays unguarded as before. `print` widens its columns and shows the CPU milliseconds in parentheses. The label width goes from 36 to 40 and the ms field from 6 to 7.

Some edge cases: the microsecond sums are each under two million, so integer division to milliseconds is fine. Rounding loses at most a couple of milliseconds per reading. Any other work in the process that overlaps a run, such as Qt helper threads, would inflate `RUSAGE_SELF` slightly. That is acceptable. To check the change, I would confirm that the CPU value printed for `7zz a` is non-zero and roughly matches its wall time on an idle machine. I would also check that the CPU value for a multithreaded writer can exceed its wall time, and that the printed ratios use the best run's pair of values.